An account whose stored password is missing (NULL or an empty string) can currently be logged into, probably by typing an empty or near-empty password. Such an account should never log in: any attempt should fail with the usual "输入的账号或密码有误会!" notice, exactly like a wrong password. Otherwise a half-created user record becomes an open door.

The test fixture lets me insert rows straight into the user table, so I can create one account with 密码 left NULL and another with 密码 explicitly set to an empty value. The helper userColumn("密码") reads both back as empty strings, so the login code probably cannot tell "no password" from a hash of nothing. Most likely the login check hashes or compares what was typed against the stored value, and an empty or whitespace-trimmed input ends up matching an empty stored field. The fix belongs in the login path: treat an empty stored password as "no credentials" and reject it before comparing anything. Adjusting only the input check would be weaker, because the stored side is what is broken.

The test should pin down both storage forms (NULL and blank) against both an empty and a single-space password. A space matters because input is probably trimmed before use. Each attempt must return false from logIn and leave the same notice as any other bad login, so nothing hints that the account exists. I clear interaction before each attempt so every notice check reads only that attempt's message.